The empire screens' neutral defaults do not answer the questions the turn's reports ask. When a report opens the colony screen for a colony whose build queue is empty, or asks the player to pick a research field, the default only logs the call and returns. The report probably keeps asking, so the reports cannot move on. Until the real colony and research screens exist, each of these defaults should settle the question itself so the turn's reports can run through.

Today Colony_Screen logs screen_data[0] and screen_data[1] and sends current_screen back to return_screen. Tech_Select only logs. That was enough while Reports_Screen was a stub that sent play straight to SCREEN_MAIN. That stub is going away, so the reports flow will actually call these services. A colony with queue[0] == -1 would still have nothing to build, and the player would still have no research field. I expect that leaves the report unanswered, though I still need to check how the reports code re-checks these conditions. For research, the simplest answer that stays consistent with the game is to pick the field the way the computer players do, so Tech_Select calls AI_Tech_Select. That needs the AI services header.

For the colony, I read the colony index from screen_data[2] and change nothing unless return_screen is SCREEN_REPORTS. That keeps other callers of the colony screen as they are. I guard the index to 0 <= c < MAX_COLONIES, and I act only when queue[0] is -1, so an existing queue is never overwritten. Trade goods is the neutral choice because it commits the colony to nothing, and it needs gamedata.h for the colony data. A test should open the colony screen from the reports for an empty-queue colony and expect PRODUCT_TRADE_GOODS at queue[0]. From any other return screen, or with an out-of-range index, the queue should stay unchanged. Tech_Select should leave a research field chosen for the player, just as the AI would pick it.